The prompt service's default implementation is built from Qt widget dialogs, so the core library cannot be used without the widgets. That hurts filora-cli and the data tests, which must create throwaway QWidgets just to run the engine. Without windows, messages should go to the error output and questions should be answered as cancelled. The windows should still show their dialogs and the wait cursor during long work.

Today Prompts() falls back to a built-in TWidgetPrompts that uses QMessageBox, QFileDialog and a scrolling TLongMessageBox for long texts, and the header forward-declares QWidget. That ties the prompt layer to the widgets. Engine code that wants the wait cursor also has nowhere neutral to ask for it. I want the built-in default to be a console service: it prints messages to stderr and answers every Ask as Cancel, so that nothing runs unless someone asked for it. The widget dialogs move out to the windows side. The windows install them through a maker function registered with SetDefaultPrompts. SetPrompts(nullptr) then restores whatever that maker produces. This is cleaner than having the core reach upward into the windows.

For the cursor I add a virtual Busy(bool) that does nothing by default, plus a non-copyable RAII TBusy that calls Prompts().Busy on entry and exit. One edge case: if the service is swapped inside a TBusy scope, the "off" goes to a different service than the "on". Other users of QWidget, such as the cli's OnContainerFor containers, drop their QWidget use along with the new sheet-view interfaces. Tests should pin down three things. The console default returns Cancel. A null SetPrompts restores the maker's service. TBusy balances its calls.